The hand-over server reads at most kMaxOpenConnections connections at once and closes any new connection past that limit straight away. If that many connections open and then say nothing, a genuine second start cannot hand over its link until one of them reaches its read deadline, and the link is lost. A real sender should always get through, and the server should still never read more than the bound at once.

Right now OnNewConnection keeps a count, m_open, and aborts any new socket once the count reaches kMaxOpenConnections. Because the deadline is long, stalled connections hold every place. A real sender writes its whole message as soon as it connects. So the connection that has been open longest is the one least likely to be a real message in progress. I will make a newcomer past the bound evict the oldest connection still being read, instead of turning the newcomer away. I am keeping the bound, so memory stays capped.

To evict, I need an ordered record of live connections, and each entry must know how to end its own connection. I will use a std::map keyed by a rising quint64 id, with each value being that connection's finish(false). Then begin() is always the oldest. finish erases its own entry, and OpenConnections returns the map's size. I copy the std::function before calling it, because calling it erases the map entry that holds it. The map must be declared before m_server, so it outlives the sockets that get closed when the server is destroyed.

The test should add idle connections one at a time so their order is known. It should then check that a good sender is acked, that only the first idle connection closes with no answer, and that a flood of connections never pushes OpenConnections past the bound.